The ball and board pictures on the main window can be clicked but not fully used from the keyboard or by a screen reader. There is no key to move from one board to the next. Assistive technology hears a name for each picture but cannot tell which ball or board is the current one. Tab can land on the hidden code-word box. The keys are also set up in scattered places, so the help and the manual page can drift apart. Boards should step forward and back with keys, wrapping round at the ends. The current ball and board should read as checked. Tab should skip the code-word box. Every key should come from a single list.

At present `BallChooser` builds its pictures from two fixed tables of subject names, `kBallSubjects` and `kBoardSubjects`. It hands each name to `setButtonName` and listens to `PictureControl::clicked`. Alt+C is a `QShortcut` created on the form. `Image23_Click` only emits `boardChosen`, so nothing records which board is showing. No picture carries any state a screen reader could report as checked. The two group widgets get only an accessible name. The code-word box and its button keep their default focus policies, so Tab can reach them even though they are concealed from assistive technology.

The main window is moving to one table of commands. Each key, name and menu entry lives there as a `QAction`, so the help's key table and the manual page's KEYS section can be checked against the same source. I will give the chooser that table in its constructor. Each picture is bound to its action with `setAction`, and the chooser listens to the action's `triggered` signal rather than the widget's click. A mouse click and any key bound to the action then take the same path. The subject strings move out of this file into the table. Alt+C becomes the `codeWord` action. The code-word box gets `Qt::ClickFocus` and the button `Qt::NoFocus`, so Tab passes over both and only Alt+C or a click puts the keyboard there. The groups go through `AccessibleControls::group` rather than a bare accessible name.

To report the current choice I keep the actions in `m_balls` and `m_boards`. `Image23_Click` now sets its board's action checked before emitting. The main window should start by calling `Image23_Click(0)` rather than `showBoard(0)`, so a board is checked from the first moment. `showBall` takes the picture name of the ball in play and sets each shown ball checked or unchecked explicitly, so the state is right even if the table does not group the balls exclusively. When the ball comes from the code word, "ein", no shown ball matches and all go unchecked, which is what I want. Only the first `kShownChoices` balls have actions, and the loop stops there. Whether the board actions are exclusive, so that checking one clears the others, is up to the table and needs a look. The stepping depends on exactly one board being checked.

`nextBoard` and `previousBoard` step by +1 or -1 from the checked board. Adding `kBoards` before taking the modulus keeps the index from going negative when stepping back from the first board. If no board were checked, `find_if` would return the end and the step would land on board 1 going forward or board 2 going back, whatever was showing. That is one more reason the start-up call must go through `Image23_Click`.

`typingCodeWord` lets the main window's Escape handler know when to take the keyboard back for the board. Escape should not pull focus away when it is somewhere else.

Tests should cover several things. Next and previous should move the checked board, wrapping both ways. The checked state should read through `QAccessible` for boards and balls. Alt+C should still start a fresh code word. Tab should never land on the box. The keyboard should sit on the board at start-up. The manual page's keys and the help's key table should match.